Backend code currently reaches the project's local store through the general database object, leaning on its file path and internal engine. The functions call context should hold the project's embedded store instead. The user-model-id function must keep recording its value under info/userBackendModelUniqueId.

Today submitUserBackendModelUniqueId checks that call.database is set and calls set on it directly, writing the model id under info/userBackendModelUniqueId. Database is being split. It no longer keeps a file path. The SQLite-backed engine becomes its own store type, which exposes file(), writeInTransaction, and database() to get back its owning Database. AuthAccounts already switches to that store. Since call.database will hold the store rather than a Database, this handler has to go through the store's database() to reach set.

I could give the call context both objects, but that means keeping two handles in sync. Going through database() keeps one handle. database() returns null when the store has no owner, so I fold that case into the same UNAVAILABLE reply as a missing store. Everything else stays as it is: the argument validation, the path, and the INTERNAL error text. Tests should check that a missing store, or a store with no owner, replies UNAVAILABLE, and that a normal call records the id. Other function handlers that use call.database probably need the same change.